When a report ranks only the largest files, the walk still makes a virtual fileCounted call for every file counted. The listener then turns most of them away on size alone. Files too small to rank should cost the walk almost nothing, so large trees list faster.

Today the lister calls fileEvents->fileCounted for every file. In this listener that goes to the worker's TopFiles::offer, which probably rejects anything below its current size floor. For a top-N report over millions of files, nearly every call is wasted. I want the listener to publish, per worker, the least a file must count to be wanted. The walk can then compare against it before the call. Each Worker gets a floor field, kept equal to files.sizeFloor() after every offer, and fileFloor returns its address. Handing out a pointer rather than a value lets the floor rise as the ranking fills, and the lister reads it fresh before each file.

fileCounted runs on the worker's own thread, so the worker's floor is only written and read there, and no atomics are needed. The floor starts at 0, so until the ranking fills, every file passes. A test should check that the top-N result is unchanged with the gate in place, including files exactly equal to the floor. It should also cover a listener that returns null from fileFloor, for which every file must still be reported.